The Win32 presentation back ends, including the OpenGL one, currently include the screen module's internal state header and take a mutable ScreenState. We want them to work from a narrow, read-mostly view of the visible frame instead. That keeps back ends from depending on screen internals.

Today the OpenGL back end includes screen/screen_state.h. Its present hook receives a mutable ScreenState and hands it straight to x.display.present together with the palette, when takePendingPalette reports a change. openGLFlip takes the screen lock and calls markAllRowsDirty so that the next presentation step redraws everything. The hook signature in PresentationHooks now takes a const VisibleFrame, the key state moves to its own array, and the window code renames the full-redraw request to markWholeFrame. This back end has to follow: it should include screen/backend_port.h, take a const VisibleFrame& in present, and call markWholeFrame inside the lock.

The display's present method probably still takes a ScreenState, so the OpenGL display's signature needs a look and likely has to change in step. The same holds for how it reads rows and dirty flags, which should now go through VisibleFrame. A test should confirm two things. A flip still yields a full redraw on the next step, and a palette change is passed exactly once.